The end-to-end recording tests check the "Recording failed" notice, and then close it, in two places that each carry their own copy of the same steps. The test for a recordings folder that is not private spells it all out inline. The full-disk fixture has its own helper for checking the notice. Its test then looks the notice window up a second time in order to click it away. Checking that the notice shows with its reason, and then dismissing it, should be shared by both fixtures. The two tests should behave the same and stay in step when the notice changes.

Right now the folder-privacy test finds the "Notice" window with windowTitledId and reports a failure if it is missing. It takes the window's frame and waits up to 10000 ms for the screen text to contain "Recording failed". Only after that wait does it check separately that the text also holds c.why. Then it clicks the frame's centre with xdotool and waits for the notice to go away.

The full-disk fixture has its own protected expectFailureNotice(reason). That helper waits for both "Recording failed" and the reason in one condition, but it returns nothing. So ADiskWithNoRoomLeavesNoMovieAndSaysItIsFull has to call windowTitledId again and compute frameOf again just to get something to click. That is two copies of the same logic, plus a second window lookup that could in principle find nothing even after the first one succeeded.

My plan is to move the check up into the base fixture, the one that already has durationOf and the wait for the "Vintrel Recording" window. I change it to return the QRect of the notice, or an empty rect when no notice showed. I pair it with a dismissNotice(frame) helper that does the click and the wait for the window to close. Returning the frame is what makes the second lookup unnecessary: whatever was checked is exactly what gets clicked. I prefer this to returning the window id, because every caller only needs the frame. The empty rect also gives a natural "skip the dismissal" signal, and both callers already branch on an empty result.

One small change in behaviour comes with this. The folder test will now wait until both strings are on screen, instead of waiting for "Recording failed" and then checking the reason once. That is the more robust choice, since the text can draw in pieces and a late reason would otherwise fail the test. The folder test's comment about reading only once the window is drawn moves into the shared helper.

For edge cases, when no notice appears the helper still records the failure with ADD_FAILURE. The folder test then skips to the next case with continue, as it does now. The full-disk test just skips dismissing, using an if-with-initializer. A notice whose text never matches still returns its frame, so it still gets dismissed and the next attempt starts clean. That matches what both tests effectively did before. The reason argument in the folder test comes from QString::fromLatin1(c.why), as it does today.

Once the full-disk fixture's private copy is deleted, it inherits the shared helper from the base fixture, and calls such as expectFailureNotice(reason) still resolve. It is worth a quick look at other callers in the project in case any relied on the old void signature, although ignoring a returned QRect is harmless. No new test is needed. Both existing tests should keep passing, and they now pin down that the notice shows "Recording failed" with the specific reason, and that a click on it closes it.